In the tree lookup dialog, pasting a search taken from a spreadsheet cell or a document brings along its control characters: tabs, a trailing line end, even a NUL. The search then fails to match, or the characters end up in the statement. The search box should hold only clean text, whether the user pastes or types it or the program sets it.

Lib_FrmCons3Tree sets up CmbSearch as an editable combo with NoInsert, and installs event filters on both the combo and its lineEdit(). Nothing stops control characters from reaching the edit text. A cell pasted as "\talco", NUL, "hol\r\n" stays as it is, and F5 then searches with that text. The list lookup's search boxes have the same need. They get the same treatment through controles::AceptarSoloTextoLimpio on their line edits, so I apply that helper here to CmbSearch->lineEdit() rather than stripping characters in the F5 handler. Cleaning at the edit covers pasting, typing and setEditText from code alike, and the box then shows what is actually searched.

The call goes before the event filter is installed, together with the include of platform/controls/TextoLimpio.h. A test should paste that string with Ctrl+V and expect currentText() to be "alcohol". F5 should then show the family tree leading to "0201 - Sin alcohol". Finally, setEditText with a 0x7f inside it should come out as "beb".